The main menu does not read the bookmarks file at startup: its bookmark-loading step is an empty placeholder. Choosing Window › Advanced Search also behaves differently from what is wanted; it should bring that window to the front. Bookmarks should be loaded, and the advanced search window should be available from the menu.

Today MainMenu::LoadBookmarks does nothing. A comment explains that the bookmark list window did not exist yet, so "Bookmarks.txt" was left unread on purpose, leaving the loaded flag unset for whichever window loads it first. Bookmark storage now lives in a records module of its own, separate from any window, so the menu can call BookmarkRecords::LoadBookmarks and include its header. I still need to check that this call sets the shared loaded flag itself, and does not double-load if a bookmark window later loads too.

mWindowAdvancedSearch_Click calls ShowWindow on MenuTargets::AdvancedSearch inside RunCommand. It should call RaiseWindow instead, so an already open search window comes to the front. Startup has to register AdvancedSearch next to frmLocate, or the target may not resolve. A test should check that loading bookmarks twice reads the file only once, and that clicking the menu item twice leaves one raised window.